The Linux updater's administrator-side install step currently accepts whatever SHA-256 its caller passes and installs a package matching it. It should install only packages belonging to a release signed with the built-in appcast key, regardless of who invokes it.

Today `package_install_command` builds the privileged argv from the install program, the package path and a bare `sha256` string. The root side hashes its copy against that string and nothing else, so the hash is only the caller's word. I want the command to carry the whole release: `version`, `url`, `sha256` and `signature`, taken from the `Appcast` the updater already parsed. The root side can then check the signature against the key it was built with before it opens the package. The notes are left out because they are not signed. I take a `const Appcast&` instead of four strings so the argument order lives in one place.

The header needs to include `gui/appcast.h`, and its comment has to describe the new check. Callers such as `downloadAndInstallUpdate` now pass the release instead of a url and hash. A test should check that the argv order matches the five positional arguments the install program expects.